The worker thread's wait API is broader than anything uses. Callers only ever wait for a wake or a stop, passing no descriptors and then reading the result as a ready count. They never need a deadline sleep either. The API should shrink to a plain "wait until woken, stopped or timed out" that says which of these happened, and its tests should check exactly that.

Today `WorkerThread::waitFor` takes an array of pollfds capped at `kMaxWaitDescriptors` and appends the wake descriptor. It returns a count of ready descriptors, 0 for a wake, stop or timeout, and -1 with errno. It also folds EINTR into 0. `sleepUntil` loops over it toward a deadline. Every caller I know of, the two fetchers and these tests, passes nullptr and 0. The descriptor plumbing, the errno handling and the header's chrono/pollfd baggage serve nobody. The worst of it is that the return value can't tell a wake from a timeout, so the wake test has to infer the wake from `ready == 0`.

I'm replacing both with `waitForWake(timeoutMs)`. It returns true when woken or when a stop is requested, and false when the slice runs out. It returns true at once if a stop is already requested. When poll returns zero or fails, including EINTR, it reports `m_stop`. Timeouts below zero still mean one `kMaxWaitSliceMs` slice. The wake is still consumed by reading the descriptor. I'm keeping this narrow rather than a generalized pollfd variant because nothing needs one. The fetchers switch over to it. The tests should check two things: a wake interrupts a full-slice wait and returns true, and a stop requested from inside still only sets the flag.